The tray-click popup's heartbeat asks once a second which popups are open. Today it finds them by scanning every top-level widget in the application, so the cost of that check grows with the number of windows the app has open. The lookup should cost only as much as the number of popups that exist, and the popups it returns should come oldest first.

Right now OpenPopups walks QApplication::topLevelWidgets(), qobject_casts each widget to TfmTrayClickPopup, and keeps the visible ones. The heartbeat calls this every second, so every tick touches every top-level window even though only popups matter. The class already knows when a popup comes into being and when it goes away, so it can keep its own list. I plan a function-local static QList of popup pointers inside the anonymous namespace. The constructor appends to it. A new destructor, declared override in the header, removes the popup again. OpenPopups then filters that list by isVisible. Appending in the constructor keeps the list oldest first, and I'll say so in the header comment, since OpenPopup takes the first entry.

I'm not tracking visibility in show and hide events, because that would be more state to keep right. Filtering on isVisible at query time stays as it is. Removing the entry in the destructor matters: when QObject deletes a child or deleteLater runs, the ~TfmTrayClickPopup body runs first, so no dangling pointer stays in the list. The QApplication include goes away, and QGuiApplication takes its place for whatever else in the file still needs it. A test should check that two popups come back in creation order, that a hidden popup is skipped, and that a deleted popup no longer appears.